The agreement rules hand the screen finished text. Every figure (open value, interest, fine, fees, correction, total, instalment, financed amount) comes back as a formatted string. The total and financed amount are worked out by parsing those strings again. A save reads the agreement from the shown texts. The arithmetic therefore depends on display formats, including the regional currency form the instalment takes after a plan field is left. I want the rules to produce numbers at the precision the screen shows, with formatting left to the screen. Saved agreements should then match what the user sees, however it is displayed.

Today `Calculation` holds its figures only as `QString`s. `calculate` formats each figure with `formatFixed2`. It then builds the total by running those texts back through `readBack`, which is `parseNumber` falling back to 0, and formats the sum with `formatPlain`. `computePlan` takes four texts, parses them, and formats the instalment as `formatFixed2` or `formatCurrency` depending on a `PlanForm`. It then multiplies the count by the instalment read back from whichever form it chose. `readAgreementTexts` takes an `AgreementTexts` of eleven shown strings and parses them again for the save. Numbers make a round trip through presentation text at every step, and the rules have to know which widget state produced the text.

I don't want to lose what the text round trip was doing: each figure is rounded to what "0.00" shows, and the total is held at what a plain number shows. So I keep the precision but hold it as doubles. A `cents` helper rounds half away from zero to two places, which is probably what `formatFixed2` shows. It also turns a negative zero into 0 so nothing can later display as "-0,00". A `plainDigits` helper takes the value through `formatPlain` and `parseNumber` to keep 15 significant digits. I use it for `vlTotal` and `vlFinanciado`. Both become doubles, and `vlFinanciado` is count × the cent-rounded `vlParcela`. One alternative would be to keep the string API and only fix the parsing of the currency form. That still couples the rules to display, and `PlanForm` would have to stay, so I drop the enum entirely. `vlParcela` is always the cent-rounded value, and choosing between fixed and currency form becomes the screen's job.

`computePlan` now takes the total, the fees, the count and the rate as doubles. It returns nothing when the count is not above 0 or when the count or rate is not finite, the same guards as before minus the parse failures. `instalmentCount` takes an `std::optional<double>` so that an empty or unparsable box still maps to no count. The save side narrows to what the user actually types. The count, the rate and the first due date go in as optionals, and everything else comes from the `Calculation` and the optional `Plan` already shown. A missing plan becomes one of the bad-input cases that returns a message and leaves the `Agreement` untouched.

There are some edge cases. With no cheques, correction used to be the literal "0" rather than "0,00". It is now just 0, so the screen has to keep printing a plain 0 in that case if the display is to stay unchanged. `nrParcelas` and `vlJurosParcelamento` stay as the store's stored strings, because they seed editable boxes rather than computed figures. `parcela` and `honorariosParcela` stay at full precision as before.

Beyond the rules, the agreement screen has to change too. It needs to format each figure itself: `formatFixed2` for most, `formatCurrency` for the instalment after a rate field is left, and `formatPlain` for totals. It also needs to parse its entry boxes into the new entries, keep the last calculation and plan for the save, and probably reset its cached factor when the correction table is empty. Any other callers of `computePlan` or `readAgreementTexts` still need a look.

The tests should format the numeric results and compare them with the same expected strings as before, so the displayed output is pinned unchanged. That includes the plain "0" correction with no cheques and the "260" total when there is no reference factor. The plan tests should cover both the fixed and the currency display of the instalment, a zero rate dividing evenly, and counts that are zero, negative or non-finite returning nothing. The save tests should check that a missing plan or entry returns a message and leaves the agreement as it was.